The benchmarks cannot tell how often SysEx messages are sent again after late cycles. They see only when the last piece went out. We want them to be able to read how many repeats happen in all and the most any single message needed. That shows how well the repeat bound holds up. Also, the lateSpell comment should say when the closing F7 of a given-up message goes.

Today MidiOutQueue offers lastPieceAt() for the benchmarks and nothing more. sendCurrent loops over rounds, resending a message that a late cycle may have cut, up to a bound. The count of rounds is never kept, so a benchmark cannot judge whether repeats are rare or keep reaching the limit. I want a small value struct, Repeats, with a uint64_t total and an int most, held as m_repeats next to m_lastPiece. A const accessor repeats() returns a copy under m_mutex, in the same way the other state reads work. Returning one snapshot keeps the two numbers consistent with each other, which two separate getters would not.

Counting happens in sendCurrent after the closing F7 of a round is sent. That is only when the loop goes on: the result was Sent, a repeat is wanted, and the sender did not leave. Total rises by one, and most takes round + 1 if that is larger. The lock has to be taken there because the drain thread writes while benchmarks read. I also reword the lateSpell comment: the F7 closing a given-up message waits for the spell to end, except at a quit past its bound. A test should check that a forced late cycle raises total by one and sets most to 1, and that clean sends leave both at zero.